Today FoosballSimulation trusts its callers. step accepts any dt even though it assumes sub-steps of at most 0.001 s. placeBallBeforeRod indexes the team and rod arrays with whatever values it is given. reportDeadBall takes any team value. A bad argument silently gives wrong physics or reads out of bounds. I want misuse caught loudly during development, while a release build degrades sensibly instead of misbehaving.

Right now step(dt) goes straight into updateBallState(dt) and the rest of the update. The header only says dt is at most 0.001, and nothing enforces it. placeBallBeforeRod reads teams[team].rods[rodIndex] without any bounds check. reportDeadBall treats -1 as "last to touch" and passes any other value on as a team index, so a value such as 2 would reach placeBallBeforeRod unchecked. I'll use ZE_CHECK, which reports in development but returns false so I can choose a recovery.

For step, a too-long dt is split: it recurses with MAX_STEP chunks and then runs the remainder. That is better than clamping, which would lose time, and matches what MatchStepper::runSubSteps probably already does, so the message points callers there. I'll name the limit MAX_STEP so the header and the check share it. placeBallBeforeRod returns early and leaves the ball in place. The rod index is checked against Team::ROD_COUNT. reportDeadBall still notifies listeners first, then falls back to -1. Tests should cover these:
- a dt of a few MAX_STEPs gives the same outcome as that many manual steps;
- invalid indices leave the ball where it is;
- a bad team value restarts with the last toucher.